When a run log is too large to parse in memory, the reader reports it as unreadable. But the same reader is then used for the next log, and it can misread it or corrupt memory. After a memory failure, the next run log should be read exactly as a new reader would read it, whatever came before. Out-of-memory errors should also be distinguishable from other read errors.

Right now RunReader wraps each reading step in a free Guarded helper. That helper only catches std::bad_alloc and turns it into an OutOfMemory error, which is a plain MakeError with no way to tell it apart from other errors. simdjson's own allocation failure never throws. It comes back as MEMALLOC, and json_read turns that into a generic "invalid JSON" error. So the reader keeps the same dom::parser. simdjson can leave a parser like that claiming capacity it never got, for example a stack of depth 0, and then the next document is written through missing buffers.

I'll give MEMALLOC a kind, kNoMemory, with errno ENOMEM. ParseDocument will map it to OutOfMemory, which also carries ENOMEM. Guarded becomes a private member so that on a thrown bad_alloc, or on any ENOMEM result, it can call a new public Release. Release swaps in a fresh parser and frees buf and repair. In the throw path it runs before the error is built, so that building the error has memory to use.

A test should fork a child per sequence and cap RLIMIT_AS so the large log's bytes fit but its parse does not. It should cover a failure on the first parse, a failure after an earlier read, and two failures in a row, each followed by a small log that must read exactly as expected. It should skip under ASan unless allocator_may_return_null=1.